The public headers of the Maya API shim pull in far more than they need. MFnMesh.h, the mesh iterators, MFnDagNode.h, MFnSkinCluster.h and MDagPathArray.h each drag in MDagPath.h and several array headers. This makes rebuilds slow and couples unrelated headers. Each header should include only what it actually needs, and each source file should include what it uses itself.

Right now MFnMesh keeps an MDagPath member, path_, by value. That forces its header to include MDagPath.h, and with it MFloatArray.h, MFloatPointArray.h, MPointArray.h and others. Every file that includes MFnMesh.h, or MFnDagNode.h, which also includes MDagPath.h, gets all of that transitively. I want MDagPath to be forward-declarable in these headers. So the member becomes a host::DagPathSlot from HostSlot.h, which probably holds the path out of line. The mesh source then reaches the path through path_.get(), both in setObject's getAPathTo call and in toWorld's inclusiveMatrix. viaPath_ keeps its role.

Since the header no longer brings them in, this source now has to include MFloatArray.h, MFloatPointArray.h and MPointArray.h itself. Other sources that used these headers transitively need the same fix: selection code, command files, the mesh walk code. The selection Item's path also moves to a slot and gains .get() calls. A test should check that toWorld still applies the inclusive matrix only when the mesh is attached by a path and kWorld is asked for. It should also check that setObject through a path still records the shape's path.